The copygame tools each carry their own copy of the exit status for a bad argument or an unreadable file, and their own code for printing refusals and input notes to standard error. copygame-read and copygame-insert can drift apart in wording or exit status. Both should share one definition so they report these problems and notes the same way.

Today copygame-read defines its own kUsageOrFileError of 2. It prints "tool: error" plus the usage when ParseOptions fails, prints "tool: error" without the usage when LoadGameTextFile fails, and then prints any non-empty note. copygame-insert does the same work, the usage refusal inline and the rest through local Refuse and ShowNote helpers that read its own kTool. The duplication is the whole problem. I want the constant, a Refuse that takes the tool name, the error and an optional usage, and a ShowNote that takes the tool name to live in the shared helpers beside Quoted and FinishOutput. Making the usage a default empty string lets one function cover both the usage refusal and the file refusal, so I don't need two.

In copygame-read, main then becomes one-line returns through Refuse and a single call to ShowNote. copygame-insert loses its local helpers and passes kTool explicitly, including inside LoadStartGame. The output text must stay the same. A test should pin that a bad option prints the error followed by the usage and exits with 2. It should also check that a missing file prints the error with no usage and exits with 2, and that an empty note prints nothing.